Before a command writes to a catalog, the check should also refuse a catalog whose folder cannot be written, because each change writes a journal next to the file. That refusal should show the same access-denied error as a read-only catalog, worded exactly as the other catalog-status errors.

Today the file that checks whether a catalog can be written builds the access-denied message by hand. It turns STG_E_ACCESSDENIED into a vbrt::RuntimeError and passes its number and description to ShowCommandError. This file already has ShowStatusError, which does exactly that conversion, but it sits near SameFile and ShowCopyFailure and is probably local to this file. So the logic is duplicated. I am extending the check to also test the catalog's folder for write and search access. The refusal path then serves both cases, and I want it to go through one shared helper instead of a second copy.

I will move ShowStatusError out beside ShowCommandError, at the same level, and declare it in the header next to ShowCommandError. The checking file can then call it directly. ShowCopyFailure comes earlier in this file than the new definition, so it needs the header declaration to be in scope, which this file probably gets through its include. A test should pin down that a writable file in a read-only folder is refused. It should show "ERROR:  ", then the access-denied number, a CR, and the description, matching what a read-only file produces.